When a FLAC file's front cover is replaced with a new image, the new picture is put where the old cover sat. If that old cover was not the first picture block, readers that show the first picture keep showing a different image, so the new cover seems not to have taken. The new front cover should end up as the picture readers actually show.

Today readFlacKeptBlocks walks the chain and notes two places: the first picture's place and the replaced picture's place. It drops the replaced block when building kept.blocks. Then it sets coverAt to the replaced block's place when there is one, and otherwise to the first picture's place, and otherwise to the end. When the replaced cover comes after another picture, the new cover lands behind that picture. A reader that takes the first picture then shows the old other image. The fix is to always put the new cover at the first picture's place, or at the end when the file has no pictures. The replaced block is still dropped through the existing `block == replaced` check. The replacedAt bookkeeping, and its shift when the comment block's place moves ahead of it, become dead and can go. The shift for firstPicture stays.

Edge case: the replaced picture may itself be the first picture. Its place is counted before it is dropped, so the new cover takes exactly that spot, and the result matches what happens today. The header comment on coverAt needs rewording. The ID3 carriedFrames path needs the same rule for consistency, so that the new picture goes where the source's first picture was and the one it replaces goes. A test should cover a FLAC file with two pictures where the second is the front cover. After the save, the new image should be the first picture block, the old cover gone, and the other picture kept after it.